Position updates have become a hot path: for every zone a tracked object's position is checked against, a polygon zone walks all of its edges, even when the point is nowhere near the polygon. Deciding whether an object is one of a zone's exceptions also compares uid strings one by one. Both costs add up across many zones and frequent updates. I want these per-zone membership and exception checks to be much cheaper in the common case. The results must not change: the same zones must match, the same objects must count as exceptions, and events must come out in the same order.

Right now `set_points` only stores the vertex list, and `position_in_zone` handles a polygon zone by calling `in_polygon` over `*vertices` whenever a list is present. Most zones a position visits are far from the point, so nearly all of that edge-walking comes back false. The exceptions sit in a `std::set<std::string>`, so a membership test compares whole strings. I'll compute the vertices' bounding box once, in `set_points`, and keep it next to the points as `m_points_bounds`. An absent list or an empty one gets no box. The polygon case then rejects at once when there is no box or the point is outside it, and only calls `in_polygon` otherwise. The box tests are inclusive, so a point on the box's edge still reaches `in_polygon` and keeps whatever boundary rule it applies. I still need to check that `in_polygon` returned false for an empty vertex list, since after this such a zone rejects every point without calling it. Caching the box in the zone is better than recomputing it per call, which would cost a full pass over the vertices again.

For exceptions I'll keep a vector of decoded `kel::uid` values, `m_exceptions_bytes`, which `set_exceptions` rebuilds (it moves out of line for that). `is_exception(uid, uid_bytes)` compares the decoded words first, which is cheap, and compares the text only when the words match. The text check stays because different uid texts can decode to the same words. The caller passes `parse_uid(uid)`, so it parses once per object rather than once per zone. I still need to look at how `parse_uid` treats malformed uids, because each stored exception goes through it too.

Both caches go stale if anything writes `m_points` or `m_exceptions` without going through the setters. The constructor and any other place that fills those members need a look. Callers that now test exceptions against the set directly should move to `is_exception`.

Tests should cover a point just outside each side of the box, a point on the box's edge that is inside the polygon, a point inside the box but outside a concave polygon, zones with no vertex list and with an empty one, and exception lookups for an exact match, a non-match, and an exceptions set replaced after construction.